Players without a Fretlight light-up guitar have no way to open the on-screen virtual guitar window from the menus. The Extras menu and the hamburger menu should offer a "Virtual Guitar" item that opens that window. It should work whichever feature screen is in front.

Today the Extras category holds two items, "Fretlight Guitar Config" (code 0) and "Instrument List Selection" (code 2, shortcut 'l'), and extrasMenuAction only knows those two codes. I'll add a third item with code 3 and no shortcut. It has to go into the item definitions, the menu item order and the always-enabled list so that it shows up and is enabled without a song loaded. extrasMenuAction then calls showItem("Virtual Guitar"). In the Qt controller, hamburgerTapped returns early when a feature screen is selected, because that screen answers the menu itself. The virtual guitar is a window that belongs to the frame, not a feature screen, so I'll emit its request before that early return. I'll also accept a "virtualGuitar" command in runCommand.

The command test should send code 3 through extrasMenuAction and check that "Virtual Guitar" comes last in the tapped sequence, after the existing entries. Code 1 still has to do nothing. The menu tests need the Extras section to list three items, and the hamburger size arithmetic has to use 3 Extras items.